Three RunSteps calls in MenuPass are written on a single very long line. Each one nests Steps and Speaks<Cast::kRegent> with Japanese string literals, and the lines run far past the width the rest of the file keeps to. That makes them hard to read and review, and it clashes with the neighbouring call that is already wrapped. Please reflow these calls to match the surrounding layout. Behaviour should stay exactly as it is.

MenuPass has three places where a full RunSteps(s, Steps(kMaidListens, kRegentSpeaks, Speaks<Cast::kRegent>(...)), label) call sits on one line. These are the opening offer with u"Scr8051AdvancedMenu", the "では、" re-offer after the refusal message, and the "さようでございますか。では、" offer that uses kItems[k + 1].offer. The refusal call just above the re-offer is already split so that Steps sits on its own indented line, Speaks is nested under it, and the final label argument is on a separate line. I want the other three to follow that same shape, so the block reads as one consistent pattern and line diffs stay readable.

This is whitespace only. The arguments, their order, the nullptr labels and the `|| !RunSteps` short-circuit chain all stay the same. I keep the closing parentheses balanced so the `return 0` branches still bind to the same conditions. For the longest Speaks call, even the argument list does not fit next to the open parenthesis, so I break after `Speaks<Cast::kRegent>(` and put the three pieces on one continuation line. A formatter pass over the whole file is an option, but it would probably churn unrelated code, so I reflow only these calls by hand. No test is needed beyond confirming the file builds and the menu dialogue is unchanged.